Several serial-port tests repeat the same preamble word for word: create a pseudo-terminal pair, create a temporary folder, link the slave end into that folder as COM1, then create the component and point it at the folder. The copies are easy to get subtly wrong, and the order in which these objects are torn down matters, since the component should let go of the device before the pty disappears. I want that wiring stated once, with its lifetime order fixed in one place, so each test starts from the same wired port and reads only as its own scenario.

Today each wired test declares a PtyPair, a QTemporaryDir, calls the static helper linkCom1 to make the COM1 symlink, then declares a SerialComm and calls setAppFolder. Five or so tests carry exactly that block. The one exception is shouldCloseAndReportOnceWhenDeviceVanishes, which holds the pair through std::make_unique, probably so it can destroy it partway through to make the device vanish.

The repetition is the whole problem. Every copy has to declare things in the same order, because locals are destroyed in reverse: with pty first and comm last, the component goes away before the folder and the pty, so it never outlives the device it has open. Nothing enforces that except each author getting it right. I'll gather the three objects into a small private struct, WiredPort, with members in the order pty, folder, comm. Member destruction then runs comm, folder, pty on its own, and the constructor makes the link and calls setAppFolder. Each test begins with one declaration and binds locals named pty and comm, so the rest of its body reads as before.

I considered keeping linkCom1 and only adding a helper for the SerialComm half, but the ordering worry would stay spread across tests, and the helper's QVERIFY only ever returned from the helper, not from the test. Moving the link into a constructor has a cost I should be honest about: QVERIFY there would return only from the constructor, not from the test, because it expands to a bare return, so the return value of QFile::link is simply ignored. A broken link now shows up later, when setPortOpen fails — the tests that check that call with QVERIFY or QVERIFY2 still flag it, and the QVERIFY2 form carries lastError. That is a weaker message than a failing link check, and I'm accepting it for the simpler setup.

The vanish test needs more care. It can no longer own the pair through a unique_ptr, since the pair is now a member. I'll give it a raw pointer to w.pty so its later pty-> calls still compile, and a const reference to w.folder, which it probably uses on the link. But whatever it did to make the device disappear, most likely resetting the unique_ptr, has to be reworked below the setup: it must close or tear down the pty without destroying the member. The struct will destroy w.pty again at scope exit. That part of the test still needs a look, and PtyPair may need a way to close its ends early that is safe to run twice.

shouldOpenMappedPortWithItsParameters keeps its QVERIFY(pty.isValid()) check right after setup. The other tests never checked validity and still won't. shouldRefuseWithDeviceNameAndReason and the settings-parsing tests don't wire a port, so they stay as they are. The fixture is not copyable, which is fine: each test builds it in place.

For verification, the real test is that every rewritten case behaves exactly as before. That means the opened port keeps its 19200,N,8,2 parameters, all bytes cross both ways, receive events fire only above the threshold, the buffer stays bounded under flood, and output is refused when the host stops reading. The vanish test must still see portLost once. Running the suite under a leak or sanitizer build would also confirm that the teardown order leaves no dangling descriptor.